The device list always shows the same five columns. Users can't see a device's net mask, DNS or how long ago it last answered. They want to right-click the list's header and turn extra columns on or off from there. Clicking those columns should sort by them. The "Last Seen" times should keep updating while the window is open. Column widths and the chosen sort should come back the next time the window opens. A header command should also be able to fit every column to its longest text.

Today the list control sets up the five kDeviceColumns in Attach, and nothing changes them after that. Because the column click's iSubItem always matched a column id, the dialog handed it straight to CDeviceSortOrder::Click. SortKeyOf passed an age of 0 to CDeviceColumnSet::SortKey, and its comment says the five visible columns don't depend on the time since the last answer. Once I allow optional columns at the right end, and "Last Seen" among them, both of those assumptions stop holding.

I'll keep a vector of column ids, m_columns, that mirrors the list view's own columns, plus a ColumnId lookup so the dialog can turn a clicked index back into an id. I'm choosing that over trusting iSubItem, because after a delete the indices and ids no longer line up. ShowColumn only accepts ids from kDefaultCount up to kCount, so the first five can't be removed. A new column is inserted at the end with its default width. When the removed column is the one being sorted by, the order goes back to newest first. The age comes from a callback passed to Attach, so the control never needs the finder. RefreshAges only asks for a repaint when "Last Seen" is visible and at least one row is shown. The dialog calls it from PollDevices, at most once every 500 ms. The sort key for that column stays as it was when the row last changed, and I'm not re-sorting on every tick.

The dialog also needs a header context menu. WM_CONTEXTMENU has to hit-test the header rectangle, and a keyboard-triggered menu (lParam -1) should still go to the row menu. It also needs handlers for the column toggle ids, sort-newest and fit-columns. Tests should check three things: an added column's title, cell text and sort order; that removing the sorted column falls back to newest first; and that an extra column's width and sort order come back when the window is reopened.